The plug-in loading tests are more scattered than they need to be. The table-driven test that opens a tiny picture through its test plug-in and PNGs through the WIC filter only checks whether the information record carries some text. It never checks which text comes back. Turning a PNG into a bitmap is covered by a separate one-off test that uses a single small picture. I want each case in that table to check the exact comment text the viewer gets. I also want each case to open as a bitmap of the right size, so that every path is covered in one place.

The table test in PluginLoading runs three cases. The first is a 6 by 4 tiny picture read through the "tinypic" test plug-in. The other two are PNGs read through the WIC filter from the program's folder: a 7 by 5 one named "Picture.PNG" and a 900 by 600 "large.png". For each case it checks the picture info's width and height and the preview size. It also has a bool field, text, which is compared against whether info.textHandle is null. That only tells me a handle came back. It says nothing about what is in it. Separately, APngBecomesABitmapOfItsSize loads the 7 by 5 PNG through LoadPictureBitmap and checks the bitmap dimensions.

The text check is too weak. When the record comes through the helper, the viewer gets its own copy of the comment. A copy that is wrong, truncated or empty would pass a non-null test. So I am changing the field to a const char*: "note" for the tiny picture and nullptr for the PNGs. The comparison becomes EXPECT_STREQ against the locked handle, or against nullptr when there is no handle. EXPECT_STREQ treats two nulls as equal and a null against a string as a mismatch. That means one expression covers both "text expected" and "no text". I unlock the handle before FreePictureInfo, and the existing check that FreePictureInfo clears textHandle stays.

Bitmap loading belongs in the same loop rather than in a one-off test. Each case already writes its file and knows its full width and height. Calling LoadPictureBitmap on the desktop window, checking GetBitmapDimensionEx against c.width and c.height, and then calling DeletePictureBitmap extends the coverage in three ways. It adds a plug-in picture, not just a PNG. It adds a lower-case extension. It adds a picture larger than the preview size. The bitmap must match the full picture, not the 300 by 200 preview. After this the standalone PNG test is redundant and goes. The test name grows to say that the picture also opens as a bitmap.

There is also a helper-path test in the isolation suite. It reads a file whose comment is "a comment" and compares the text through PluginReadInfo. Once this table pins the comment for the tiny picture, that check overlaps. I expect it can go, leaving the isolation test to cover only the direct-call freeing of a failed information call. I still need to confirm that the loader routes the tiny picture through the helper in this fixture. If it does not, the new comment here may not back up that claim.

Edge cases to watch: the ASSERT_NE on the bitmap ends the whole test early, but SCOPED_TRACE still names which file failed. The large PNG must not be downscaled when loaded as a bitmap. DeletePictureBitmap has to run on every iteration so that handles do not leak across cases.